Several small problems in the main window need fixing together. "New", "Project" on the View menu and the KeyWords button all show the same vague message about "the project dialogs", so the user cannot tell which feature is missing. The message should name the dialog each command would open. The File menu's recent projects should sit in their own section, divided from the print commands above and from Exit below. On a narrow window the status bar should shorten the project path and title so that the counts stay readable. Closing the window while any pass is running, not only a concordance, should wait for that pass to finish instead of closing at once.

Right now `NotAvailableYet` takes no arguments and always shows the same sentence about "the project dialogs". It is wired to `mnuFileNew`, `mnuViewProject` and the `Command9` KeyWords button, and the KeyWords button opens no project dialog, so the sentence is wrong there. I'll give the function a `const QString&` naming what is missing and build the message as "%1 is not available in this version of Wordloom." Each connection becomes a lambda that passes its own name: the New Project dialog, the Edit Project dialog, the KeyWords Required dialog. The declaration in the header has to change to match.

In `CreateMenus`, the File menu currently adds `recentSeparator_` right after the print actions, sets `recentMenu_`, and then adds one more separator before Exit. I want the recent entries to sit between the separator under the print actions and a separator kept just above Exit. So I'll add the plain separator first, then set `recentMenu_`, and keep the handle on the separator above Exit as `exitSeparator_`. The code that fills the recent list probably inserts before `recentSeparator_` now. It has to insert before `exitSeparator_` instead, and the member in the header has to be renamed. I still need to check that both are done.

The status bar builds three plain labels with stretch factors 2, 1 and 2. A long path in Panel1 or a long title in Panel2 pushes the counts in Panel3 out of sight when the window is narrow. I'll make the first two panels eliding labels, each with stretch 1, and let Panel3 take only its natural width with no stretch. That way the counts keep their room and the path and title shorten with an ellipsis. Panel3 stays a plain `Label`. Also on the width side, the `Text2` key-words box in Toolbar2 asks for a minimum of 220 pixels, which makes that toolbar hard to fit. I'll lower it to 150.

`closeEvent` checks `currentRun_`, which is only set for a pass that can be stopped. During a scan from opening a text file there is no `currentRun_`, so the window would close in the middle of the scan. I'll base the check on the `busy_` flag, which `SetBusy` maintains for every pass, and make `IsRunning` report the same flag. When busy, the close sets `closePending_` and ignores the event. It calls `RequestStop` only when `currentRun_` exists, because a concordance can stop at its next check while a scan or word list runs to its end. Where the pending close is carried out after the pass ends still needs a look. The text-file path already returns early when `closePending_` is set after a scan, so it does not ask the user to save into a closing window.

One edge case I could have used a null check in the old test for: `currentRun_` may be null while `busy_` is true, so any code that reads `currentRun_` has to guard against that. Another is that the message for an empty description would read oddly, but every caller passes a fixed string, so it does not arise.

Tests should check the exact message for each of the three commands and that the recent entries appear between two separators, above Exit. They should also show that closing the window during a long scan neither closes it nor drops the scan partway. A long generated text, like the one the test fixture can write, gives a pass that lasts long enough for the close to arrive while it is still running. A last check can narrow the window and confirm that Panel3 still shows the whole counts line.